Some of our yes/no questions confirm things that cannot be undone, such as the uninstall's questions, yet they look and behave like every other question, with Yes as the default button. A stray Enter therefore confirms them. Those questions should default to No and look like a real question. Ordinary questions, such as the link questions, should keep Yes as the default and show the message box's information icon. The LK_DIALOG_COMMAND hook should keep working as it does today.

`DialogKind` has only two values today, Info and Question. On Windows, `show_dialog` builds the style inline. A question gets MB_YESNO with MB_ICONQUESTION and Yes as the default button, so nothing separates a harmless question from an irreversible one. I can't simply flip Question to default to No, because the link questions want Yes as the default. I'll add a third kind for risky questions. On Windows, a small `style_of` switch gives Info MB_OK with the information icon, Question MB_YESNO with the information icon, and the new kind MB_YESNO with MB_ICONQUESTION and MB_DEFBUTTON2. Past the switch, the function falls back to the info style. Outside Windows the desktop tools need the same split. That means zenity's `--default-cancel` and kdialog's `--warningyesno` for the risky kind, and probably a default-No wrapper next to `ask_yes_no`.

For LK_DIALOG_COMMAND I'll keep the two-word protocol and pass "question" for both question kinds, so existing scripts and tests don't change. The question flag becomes "not Info". The return value also gets tighter: a question is yes only on IDYES, and an info box that came back at all counts as true. I'm also rewording the `keychain_delete` comment so it says that true covers an entry that was never there, and that false covers a store that can't remove it. A test should set up fake zenity and kdialog scripts and pin the exact arguments each kind produces. It should also check that every question answers no when the tool exits non-zero.